The benchmark programs each carry their own copy of the same helpers. Both the link benchmark and the start-up benchmark define a message-box host that records every box and answers No or OK. Both write out their own median of the runs, and both make their own temporary run folder with mkdtemp. The copies have already drifted in name (BenchHost against QuietHost) and will drift in behaviour as well.

I want these shared pieces in one place that both benchmarks use. That way a fix to how boxes are answered, or to how the median is taken, reaches every benchmark at once. The output and the targets of each benchmark should stay as they are.

In the link benchmark, main makes an "orvadex-bench-XXXXXX" folder under the temp directory with mkdtemp. If that fails it prints "link_bench: cannot make a temporary folder" and returns 1. It installs a local BenchHost, which records each message-box prompt and answers vbNo for yes/no kinds and vbOK otherwise. It then prints a table that calls a local median several times per row, and it judges the targets from those medians. The start-up benchmark has the same host under the name QuietHost, the same median, and the same folder code with a different prefix.

The benchmarks already share a header in the bench namespace that starts camsim as a process. That is the natural home for the rest. I would rather move these pieces there than start a second header. I'll broaden its opening comment and rename it bench_support.h, since it is no longer only about camsim. It then gains BenchHost, a MakeTempFolder(prefix), and Median. It needs <algorithm> for std::sort and the forms host header for forms::Host. I'm probably better off checking that this header doesn't pull in anything awkward for other users.

The folder helper is the only piece that isn't a straight move. A shared function shouldn't print with a given program's name, so it throws a runtime_error saying "cannot make a temporary folder". Each caller catches it, prints its own prefix ("link_bench: " or "startup_bench: ") followed by the error text, and returns 1. The message and the exit code stay the same as today. The path becomes a non-const fs::path declared before the try, which is harmless. Median keeps its exact behaviour: it returns 0 for an empty vector and takes the element at size/2 after sorting. For even counts that is the upper middle value, not an average, so the thresholds such as 1.05, 1.15 and 1.6 compare against the same numbers as before.

Other things have to follow. Every include of the old header name has to point at the new one. I should look for any other bench program or build file that still names camsim_process.h. MakeTempFolder uses fs, so I need to make sure the header's namespace has that alias in scope and does not rely on the callers' anonymous-namespace alias.

There isn't much to test beyond the benchmarks themselves. Both should build, print the same table and summary lines, and exit with the same codes in check mode. A small check of Median on odd, even and empty inputs would pin down the upper-middle choice. Making the temp folder fail, for example with an unwritable TMPDIR, should still print the program-prefixed message and return 1.